In the symbol selector of the compact rule editor, the small arrow button that opens or closes each symbol group, such as "others", "maths" and "brackets", does not work well with a screen reader. It reads out the same title as the group's checkbox, so the arrows cannot be told apart from their checkboxes or from each other. It also does not report whether its group is open. Each arrow should carry a distinct name that includes its group's title. It should be announced as an expandable button that is either expanded or collapsed. Activating it through assistive technology should open or close the group, just like a click does.

Today each group header in EachSymbolSelector::buildGroup creates a plain QToolButton as its disclosure arrow. Qt's default accessible interface presents it as an ordinary button. Its name probably comes out the same as the group checkbox's title, or is empty. Nothing in QAccessible::State marks it as expandable, expanded or collapsed. A VoiceOver or NVDA user can't tell which arrow belongs to which group, and can't hear whether the symbols beneath it are showing.

Setting accessibleName on the plain button would fix the name but not the state, since QToolButton has no notion of expansion. So I want a small subclass, SymbolGroupDisclosure, that remembers whether it is expanded, sets its own arrow type, and has a custom QAccessibleWidget installed through a factory. That interface keeps the Button role and reports expandable, plus expanded or collapsed depending on isExpanded(). It returns the widget's accessibleName as the Name when one is set. Its press action, offered only while the button is enabled, calls click(). That way the assistive path runs the same slot as a mouse click and updates the rule's convertCharTypeIsExpandedSymbolsMath just as a click does. The name itself comes from a helper built on the group title, so it contains the checkbox's title without being equal to it. When the expansion actually changes, setExpanded should send a QAccessibleStateChangeEvent so screen readers hear the change.

I need to check a few edge cases. The factory must be installed only once; a function-local static in the constructor handles that. The factory should match only this exact class name and only widget objects. When setExpanded is called with the state it already has, it still resets the arrow type but sends no event. buildGroup then has to create the new class, give each arrow its accessible name, and call setExpanded wherever it currently toggles the arrow.

The test builds a CompactEditor with symbols included and maths collapsed. For all three groups it checks the Button role, a non-empty name that differs from the checkbox name but contains it, and three distinct names across the groups. It checks the arrow's expandable, expanded and collapsed flags, and that the checkbox is not expandable. Then it presses maths through the action interface and checks that the rule flag turns on, the state flips and the content is shown. A normal click afterwards should collapse it again.